The rules for reading a request to the service API live only inside that API's source file and cannot be used anywhere else. These rules cover the maximum in yen, the quantity, the category key, the JSON body, and the refusal texts. Other code and tests should apply and check exactly the same rules, so clients are judged consistently and the bounds can be pinned down directly.

Today the service API file keeps these helpers in an anonymous namespace: wholeIn, yen, quantityOf, categoryOf, tooMuchText, changedElsewhereText and objectOf, with kMaxQuantity at 99. wholeIn accepts a double only if it lies within [lo, hi] and equals its floor, before any cast, so NaN, 1e300 and fractions fail. A string goes through amountOf, which probably also reads full-width digits. I want these helpers declared in the shared header next to itemJson and isoSiteTime, in namespace sw, so tests and other callers can reach them. Copying them elsewhere would let the rules drift apart. Once they are public, yen and objectOf are too generic as names, so they become yenOf and jsonObjectOf, and the limit becomes kMaxItemQuantity. I update the login start and answer routes to call jsonObjectOf. I also take kMaxLogLines out of that namespace and check whether anything still needs it.

Tests should pin the bounds of yenOf (0 and 1, 999,999,999 and one more) and of quantityOf (0, 99, 100). They should check that 2.5, 1e300 and NaN are refused and that full-width digit text is accepted. categoryOf should take 3 or "3" and refuse "12" or 3.5. jsonObjectOf should refuse an array or broken JSON with a reason.